Two things can leave a machine in a bad state today. First, an installation that stops half-way, for example because of a crash or a power cut, leaves its files behind. Nothing cleans them up on the next start. Second, when removal cannot even arrange for a leftover file to be deleted at restart, it still reports success and drops the listing. An earlier removal's pending restart deletions can also wipe a fresh installation at the next reboot.

Installation should be recoverable after an interruption, with the player told about it. Removal should report honestly when it could not finish.

Right now `scheduleDeleteAtRestart` returns nothing. It tries `MoveFileExA`, and whenever that fails it falls back to WININIT.INI, even on the NT family, which never reads that file. `removeLeftoversAtRestart` logs every file as "removed at restart" and returns true if it found any, whether or not the file was really queued. `uninstall` then goes on to delete folders, shortcuts and the record, so a file that will never be deleted stays on disk with the game no longer listed.

I'll have `scheduleDeleteAtRestart` return whether the deletion is truly scheduled, using `MoveFileEx` on NT and WININIT.INI on 95/98/Me only. `removeLeftoversAtRestart` then reports one of three outcomes: nothing left, all scheduled, or one file not scheduled. A two-valued bool can't tell "nothing to do" apart from "failed", and `uninstall` must stop with a warning and keep the record so the player can remove the game again. The other callers, `copyToTemp` and `removeFoldersAtRestart`, just log or ignore a failure, because a temporary copy or an empty folder left behind is harmless.

For installs, I'll add a journal recording the folder the installation copies into. It is written before the copy and removed on rollback or once the record exists. At launcher start, outside the special uninstaller build, `clearInterruptedInstallation` removes whatever an unfinished install placed and tells the player. If the journal can't be written, I log that and carry on. After the copy, `dropPendingRemovals` takes back restart deletions aimed at the new paths.

Tests should check:
- an NT failure of `MoveFileEx` returns false without touching WININIT.INI;
- `uninstall` keeps the record on `RestartNotScheduled`;
- an interrupted install is cleared on the next start;
- an earlier pending deletion no longer removes freshly installed files.